Callers that need to know how something failed have to compare message texts. A WebSocket read ended by a dropped connection or by a completed close is recognised by matching the system's message string. A connect timeout, and a spawn failure that leaves a truncated output file behind, cannot be told apart at all. Callers need a dependable way to distinguish these few outcomes, one that still works after context is added to the error.

Today Error holds only a chain of strings and a shared payload. is_end_of_stream and is_closed_normally work by comparing error.message() with the text of asio::error::eof or bws::error::closed. That is fragile: it depends on the platform's message wording, and any other error that happens to have the same text would match. Nothing at all marks a connect that ran out of time. Nothing marks a spawn_with_output failure that happens after the output file has been opened. I could use the any payload for this, but a payload is replaced when a new one is set and is meant to carry data. So I am adding a small ErrorKind enum stored directly on Error. It defaults to Other, so Error() and Error(message) keep their meaning. A new constructor takes the kind, and a with_kind setter on an rvalue replaces it. Because context() copies the whole Error, the kind survives every layer of context, and the report stays the same.

from_code maps eof, closed and timed_out to their kinds, and the two predicates then compare kinds. In spawn_with_output, every failure after the output file is opened goes through one helper that adds the context and sets SpawnFailed. That includes the failed dup of the stderr handle. Tests should check that the default is Other, that the kind survives context and copies, that with_kind replaces the kind and leaves the report alone, and that the kind carries through Result::context. They should also check that a connect timeout gives TimedOut, that a refused connect gives Other, and that an aborted peer gives EndOfStream.